Several test files define their own small factory helpers for building an `AnalysisItem` under short, generic names: `Spectrum` in more than one file, `Scalar` and `Tone`. They sit in anonymous namespaces inside `tandrel`. When these test sources are compiled together, or when a like-named declaration shows up in `tandrel`, the names can clash or resolve to the wrong thing. Each helper should get a name that says what it builds and is unique across the tests. The tests' behaviour and expectations must stay exactly as they are.

Today the cursor panel tests build their data with a helper called `Spectrum(int channels = 1)`. It returns a 101-line item, 1 Hz apart, whose line k holds k / 100. The export tests have their own `Spectrum(std::vector<float> a, std::vector<float> b)` for a two-channel acceleration spectrum. The trend series tests have `Scalar(date, a0, b0, type)` for an overall-value recording, and the spectrum units tests have `Tone(lines, top, k, a)`. Each helper lives in an anonymous namespace nested in `tandrel`. In ordinary separate compilation that keeps them apart, but the names say little about what each one builds.

The need comes from those bare, overlapping names. If the test files are ever compiled into one translation unit, the two `Spectrum`s would meet in the same unnamed namespace. They would then quietly overload one another, and a later signature change could make a call ambiguous or pick the other helper. `Scalar` and `Tone` are common words too, and could probably collide with a type, enum value or function that the library declares in `tandrel`. Whether any such declaration exists right now still needs a look. Either way, the helpers should not be able to shadow or overload anything.

I could wrap each file's helpers in a named, per-file namespace, or qualify calls. That adds noise at every call site and still leaves a reader guessing what `Spectrum(3)` makes. Renaming is simpler and documents the helpers better. `PanelSpectrum` ties the 101-line fixture to the cursor panel tests. `TwoChannelSpectrum` says what the export fixture holds. `OverallItem` matches the `kMeasureOverall` default and the "scalar recording" comment. `ToneItem` keeps the familiar word while no longer being a bare noun. The signatures, default arguments and bodies stay untouched, so each call keeps the same arguments.

The renames do ripple. In the cursor panel file, every `StateWith(Spectrum(...))` becomes `PanelSpectrum`, along with the direct copies used for the waveform, amplitude form and octave cases, and the waterfall pair. The default channel count of 1 still applies where no argument is given. In the export file one call grows past the line limit. The first two-channel push_back has to be rewrapped, and so does the `Scalar` signature in the trend file. The trend file's list initialisers of five items also need reflowing over new line breaks. I must catch every use, including the `span.axis(...)` calls and the amplitude-phase item in the hint test. Otherwise a leftover old name could still compile against some other `Scalar` or `Spectrum` and change meaning silently.

There are edge cases. A missed call in a file whose helper has been renamed should fail to compile, and that failure is the safety net I want. It only works if nothing else in scope answers to the old name, so I should grep for leftover uses rather than rely on the compiler alone. Other test files not touched here may define similarly generic helpers. They are worth checking, but probably need no change now.

No new test is needed, because nothing in production code changes. The existing suites are the check: every cursor panel, export, trend series and spectrum units test should build and keep passing with identical expectations. That includes the row values, the exported text and the converted samples. Ideally I would also build them together once to confirm the helper names no longer meet.